The end-to-end tests for play mode only work on POSIX systems. They start the built program through a shell command line, use POSIX process calls to read its exit status, and name their scratch folder with the POSIX process id. That keeps the suite from building or running on Windows. The tests should run the program directly, with no shell, in a way that works on every platform. They should check the same things as before: the output, the error stream and the exit code.

Today `PlayProgram::run` builds a line like "cd <dir> && env -u DISPLAY -u WAYLAND_DISPLAY <program> <arguments> 2>&1". It hands that line to `popen`, reads the output in 4096-byte chunks, and turns the `pclose` status into a code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `SetUp` names the folder from `getpid()`. All of this depends on the POSIX headers, on `env` and on a shell. The folder path also goes into `cd` unquoted, and the shell reads the arguments as well. The other program tests have the same popen-or-system code copied into them. The right fix is one shared helper in the support code that every test calls, rather than patching each copy.

That helper has to cover the three things this fixture needs. It must start the program in `dir`. It must remove DISPLAY and WAYLAND_DISPLAY from the environment. It must send the error stream into the output, as `2>&1` does now, because the assertions here expect the errors mixed into `out`. The local `ProgramRun` struct goes away, since the shared header now supplies that result type. The process-id folder name is replaced by the shared temp-path helper. The arguments still arrive as one string, so a shared splitter breaks them into words. I still need to check whether any play test relies on shell quoting or `$(...)` expansion, because a plain splitter will not reproduce that. What the helper reports for a crash, where the old code gave -1, also needs a look. The existing play tests should pass unchanged: the same output, the same mixed-in errors and the same codes.